Offline articles can lose their styling. The link cache hands back stored resources without a MIME type, and the engine ignores a style sheet that is not "text/css". What we do today to fill in a type for those resources does not reliably yield one the engine accepts. Standards-mode pages (with a DOCTYPE) and versioned style sheet addresses such as "article.css?v=3" are where I'd expect this to show. A cached style sheet should apply whatever type the cache reports.

Right now `finishRequest` fills in a missing MIME type with `guessMimeType`. That helper strips the query and fragment from the URL and asks `g_content_type_guess` about the name and the bytes. The result is a generic content-type guess and knows nothing about how the page uses the resource. For a plain-text CSS body it can probably come back as something like text/plain. A wrong, non-empty type is worse than none, because the engine then enforces it and drops the sheet, most likely in standards mode. I could patch the guess with special cases for ".css", but that keeps second-guessing the engine. The engine knows the link is a style sheet and already sniffs resources that arrive untyped. So I drop the guessing and pass an empty type through. A type the provider does give still goes to the engine. `finishRequest` no longer needs the URL, so its parameter goes away. Every call in `WebEngine::answer`, and the `done` and `post` lambdas, stop capturing it. Images and scripts served untyped now also rely on the engine's sniffing, which is worth a look.

The article test should pin the real case down. The page gets a DOCTYPE so it renders in standards mode. The style sheet is linked as "article.css?v=3" and served with no MIME type, the way the link cache answers. The picture must still show the sheet's paper background and heading colour. The provider's asked map must record the full address with its query.